The values-to-ignore code formats a list of doubles into text in three separate places: the summary text, the dialog's initial memo contents, and the scripted-answer path. Each copy repeats the same FloatToStrShortest loop. That invites drift, for example one copy changing its number formatting while the others don't. I want a single shared way to turn the values into text, with the separators kept as they are now, and no visible change in behaviour.

At the moment ValuesToIgnoreText returns an empty string when values.enabled is false. Otherwise it builds a QStringList by running each double through FloatToStrShortest and joins the parts with "; ". The TfrmValuesToIgnore constructor fills memoValues from values.values, or from DefaultValuesToIgnore().values when that list is empty, and joins with a newline. applyScriptedAnswer fills the memo from the parsed result with the same newline join, but with no fallback to the defaults. The three loops are identical except for the join separator.

I'll put a small helper in an anonymous namespace that maps a std::vector<double> to a QStringList. Each caller does its own join, because the summary uses "; " while the memo uses '\n'. Taking a separator parameter would work too, but returning the list keeps the helper simpler. I'm not adding it to the header, since it's only a file-local detail.

A few edge cases need to behave as before. A disabled ValuesToIgnore still gives an empty QString. An empty vector gives an empty list and so empty text. The constructor still falls back to the defaults only when values.values is empty. A test should check that ValuesToIgnoreText is unchanged for both enabled and disabled input. It should also check that the memo text after applyScriptedAnswer is newline-joined with the same number formatting.

Separately, TfrmSectabReader currently calls m_commands->setModelTimeUnit as a side effect inside the const CurrentRequest. That call belongs in ShowFile, where the file is loaded.